Today the auto-connect countdown, the keep-mounted logic and the favourites menu each start mounts on their own. The same share can therefore be asked for twice at once, for example when "今すぐ接続" is clicked a second time. Each share should have only one mount under way. Whoever asks while it runs should join that mount instead of starting another.

Right now `mountServer` in the countdown controller calls the static `ServerMountRequest::mount(entry)` directly. KeepMounted's `attempt` and `userMounts` do the same. Nothing ties these callers together, so a second click on "今すぐ接続" fires fresh mount requests, and a countdown mount and a keep-mounted retry can also run side by side. The fix is to route everything through one shared `MountsInFlight` object. The countdown controller takes it in its constructor, with a default of its own so existing construction still compiles. Its mounts are asked as `Asker::program` with no callback, since the countdown does not observe the outcome and no window should open on mount. A per-controller guard would not be enough, because the duplicates come from different callers.

KeepMounted also needs the shared object and the new callback signature, which now carries an optional URL. `userMounts` stops mounting unticked servers itself, and the menu's `connectFavorite` asks as `Asker::user`. The app delegate has to create one instance and hand it to every caller; I still need to check where these objects are built. A test should pin that a second "connect now" while a mount is running joins it rather than issuing a new request.